Tag writes are accepted from any request that carries no Origin, Referer or Sec-Fetch-Site header. Another site's image, form or no-cors fetch can therefore trigger a write, since Chromium sends no Sec-Fetch-Site to a plain-HTTP host name. Writes should be accepted only when our own page's script sent them. The target must also be a regular file inside the configured image folder.

This header currently declares IsCrossSiteRequest. As its comment says, it refuses a request only when Sec-Fetch-Site is "cross-site" or when an Origin or Referer names a different host and port than Host. A request with none of these passes. That default is the wrong way round: a plain navigation or image load often carries nothing that marks it as foreign. I'm replacing it with a positive check that asks for proof the request came from our page's script, a custom header that such requests can't attach. I'm moving it into a separate write-guard module, so its declaration leaves this header. The module will also resolve the image path with realpath and require it to sit strictly under the image folder and be a regular file.

That refusal needs its own answer line next to the existing X500 and X204 ones: "X403 Not a regular file inside the image folder". The callers of the old function still need a look to switch them over. Tests should pin down the following:
- a header table where a request without the proof header fails, even with our own Referer;
- the wire test now sending the proof header;
- symlinks or paths resolving outside the folder being refused, which needs the fixture to set ImageFolder.